Decoding or measuring a path that is a folder, a named pipe, or a device such as /dev/zero should fail at once with "file not found". It should never block on the pipe or read from the device. Today these paths are just opened and read, which can hang the caller or waste memory.

Right now readWholeFile and measureFile just construct a QFile and open it ReadOnly. A FIFO blocks on open or read until a writer shows up. The size cap in readWholeFile relies on file.size(), which for a character device like /dev/zero probably reports nothing useful, so readAll could keep going. A directory may open or fail depending on the platform. The fix is to refuse anything that isn't a regular file, using QFileInfo::isFile, before the file is opened. I'll put that in one shared open helper so both entry points behave the same. I'll also switch readWholeFile to a bounded read loop of size() bytes that stops early if the file shrinks, and wrap the reads in guarded so allocation failures become statuses.

The test should build a real FIFO with mkfifo inside a QTemporaryDir. It needs an image-looking name like pipe.jpg so the check can't pass on the extension. Alongside it go the directory itself and /dev/zero. For each path, both decodeFile and measureFile must return Status::FileNotFound. The key point is that the test returns instead of hanging.